DFA always lays its boxes out one way, tiling the window from its end. Users want to choose where the boxes lie: from the end, from both ends together, or overlapping at a chosen step. This matters because the box placement changes the fluctuation estimates. The choice should be available from the command line (`--boxes`), from Python (`boxes=`) and from the configuration file. It should apply to both dynamic and static DFA and to no other method.

The method table in this file gives each computation type a mask of the settings it uses. Dynamic DFA (1) has kUsesOrder | kUsesStep and Static DFA (3) has kUsesOrder. The new box-placement setting is declared elsewhere as kUsesBoxes, with the text default "end". Both DFA rows need that bit. The DMA rows must not get it, so that option handling that goes by the mask offers and accepts `--boxes` only for DFA types. Adding the bit to the masks seems better than special-casing the family in the CLI or Python layers, because the table is already where each method declares what it reads. Dynamic DFA's row is now longer than the line limit, so I wrap it the same way the smoothed DMA row is wrapped.

Other pieces go with this. The options and the settings each gain a dfaBoxes string. The configuration file gains lines 38 and 39. The Python binding gains a `boxes` argument. Someone still needs to check that the DFA computation itself parses "end", "both", "overlap" and "overlap:STEP", and rejects a STEP outside 0 < STEP <= 1. A test should pin down that types 1 and 3 report kUsesBoxes and types 0, 2, 4 and 5 do not. It should also check that the default stays "end".